The program's options in the settings file are read all over the code, and each place does it its own way. Key names such as "s_size", "h_w", "ts" and "quit" and their magic values ("2" means on) are repeated in the main window, the quit routine, playback, the status monitor, the web panes and startup. Parsing also differs from place to place: string compares in some, integer conversion in others. The main window should read its options through one shared place that names what each option means. It should behave exactly as it does today, including picking up changes to the file at once.

Today the main window has a private ReadSettingInt that calls ReadIni on SettingsFile in its section and converts the result with ToInt, falling back to "0". Form_Load uses it for h_w, h_h and s_size and applies the stored size only when s_size is 2 and both dimensions are positive. It reads the machine name separately from the "user" section. npc_Click case 2 reads "ts" and "quit" to decide about hiding to tray, and jbi_Click reads h_w and h_h again when restoring. Other modules read other keys of the same section with their own parsing. The startup code also has its own table of keys, first-run values and repair rules.

I'm moving all of this behind one settings object built from the file path. Each accessor says what it means: RememberWindowSize, StoredWidthTwips, StoredHeightTwips, CloseAction, QuitOnClose, MachineName. The form gets a Settings() accessor that builds a fresh object on every call rather than caching one at load. The options dialog can rewrite the file while the program runs, and every current caller reads the file at the moment it acts, so a cached copy would change behaviour. With that in place ReadSettingInt and its declaration go. In Form_Load one object is enough, because all the reads happen at a single moment. The stored key names, sections and values stay exactly as they are, so existing files keep working.

The edge cases are in parsing. Text that is not a number must still read as 0, so the design size is kept when h_w or h_h is missing or non-positive. "ts" must still be compared against 3 and "quit" against 1 exactly as before. Tests should pin each accessor against hand-written files: missing keys, junk text, s_size values other than 2, and a machine name that is absent. They should also cover the startup repair rule, where "ts" is usable only as 1 or 2 and any other key only when it is nonzero.